The SizeText tests cover only clean fractional values. They do not pin down what happens when a value rounds to a whole number, as 1025 bytes does in KB. They also miss a value just under a megabyte that rounds up to 1024 KB. The output in both cases should be stable and readable, with no trailing zeros and no unit change. This matters because the viewer's status line now shows these sizes.

SizeText picks bytes, KB or MB and prints up to two decimals. The existing cases are 1.5 KB, 1.25 MB, 1.07 for 1100 bytes, plain bytes at 1000, and a large value that stays in MB. None of them shows what happens when rounding removes every decimal. For 1025 bytes the value is 1.00098 KB. It should read "Size: 1 KB", not "1.00 KB" or "1. KB". For 1048575 bytes the KB value is 1023.999, which rounds to 1024. The unit choice seems to come from the raw byte count, so I expect "Size: 1024 KB" rather than a switch to "1 MB".

I only need to add expectations to the existing test. I'll align the trailing comments and keep the 1100 case, so no behaviour changes here. If either new expectation fails, SizeText itself needs a look: it should format the rounded value with trailing zeros and the point dropped, and it should choose the unit before rounding.